Tests that need a run state written "as an elevated run" each define a small function that returns true, install it as the elevation reader, then clear it. That is clumsy boilerplate repeated across test files. Tests should be able to force elevation on, and later restore the real check, with a single plain call from the safe-folder module's interface, and stop depending on the start-checks header.

Today the installation test defines `PlaysElevated` and the program tests define `TestIsElevated`. Both only return true. Each test passes one to `platform::SetElevationReader` before `platform::WriteRunState`, and passes nullptr afterwards to restore the real reading. The elevation override probably belongs with the code that decides whether the state folder can be trusted, so I want tests to include "platform/safe_folder.h" rather than "platform/start_checks.h". A replaceable function pointer is more general than tests need, because they only ever force one answer. So I am switching to `platform::SetElevatedForTests`, which takes an integer: 1 forces elevated, and -1 returns to the real check. 0 probably forces not elevated, but I still need to confirm that in the implementation. With this, the helper functions go away.

The override is process-wide, so it must be reset after every use, or later tests will run as elevated. In `LeaveEarlierState` the reset comes right after the write. In the installation test it comes only after the run and the handle cleanup. An ASSERT failing between those points would leave it set, as it already can today. Every other caller of `SetElevationReader` also needs a look. Tests should check that `WriteRunState` succeeds while elevation is forced, and that the next run reads that state back.